When no serial port can be used — none is visible, or the only one is the system console — Ostrim's advice stops at plugging in a USB adapter or fixing group membership. A board behind a serial device server is never mentioned, though it can be reached with --device rfc2217://HOST:PORT. That advice belongs wherever "no usable port" is reported. Each face should phrase it in words that fit it. The window takes no address, so it should send its user to the command line.

Today the POSIX port list with no ports ends after the check-the-adapter-and-dialout sentence. When only the console exists, the command line says "No port here can be used, since Ostrim never writes to the system console: plug in a USB serial adapter…" and nothing more. That holds both for naming the console itself (port 1) and for naming a port that does not exist (port 2). None of these mention rfc2217. The fix is to carry a device-server sentence in each face's words. FaceWords gains a third piece, PortListText and Win32PortListText take a deviceServer argument, and the list appends it on its own line when no port is usable. I prefer this to one fixed sentence because the window has no address field.

One subtlety is that a line's message, such as the count of ports given for a missing port, may be shown by either face. So PortCountText should use a window-style wording, windowDeviceServerText ("A board behind a serial device server is reached from the command line: ostrim --device rfc2217://HOST:PORT."), which reads correctly in both faces. The console-failure advice in the CLI can say "with --device rfc2217://HOST:PORT." A count listing a real port beside the console must get no extra text. Tests should pin down the exact endings: the empty list, a console alone, the CLI's port 1 versus port 2 wording, and the window tooltip and message. The Win32 listing probably needs the same treatment and still needs a look.